Saving many records is slow, and a failure partway can scramble the order of what gets kept. Only a busy file stops the remaining saves; a full disk is tried again record by record. Saves should be fast, kept records should stay in order, and any "cannot save now" condition should stop further tries.

The `save` comment today promises that kept records go first, then the given ones, and that once the file is found in use by another program the rest are kept untried, so the busy wait is not paid again for each. It says nothing about transactions. Saving one record at a time probably means a commit per record, which is slow for large batches. A full disk is just as lasting as a busy file, yet the comment does not treat it as a stop. I plan to write records in transactions of many records each. Any "cannot save now" condition, busy or full disk, will keep the remaining records untried and in their original order.

Batching has a catch: a failed transaction rolls back records that earlier steps may have counted as written. Whatever reports what was saved probably needs to change so those records count as kept again, in front of the untried ones. Tests should cover a busy file partway through and a full disk partway through. Each should check that kept records remain in order and that no further tries follow the first failure.